Pressing Return or Enter to finish editing a cell in the grid does more than end the edit. The key also reaches the panel or dialog around the grid, which acts on it as its own key. For example, ending a layer rename folds the Layers panel. Return or Enter should accept the typed text, give focus back to the grid, and go no further.

Today the in-place QLineEdit editor of SkinGridView commits through acceptCellEditorText(), which calls closeCellEditor(true). Probably that is wired to the editor's own Return handling. QLineEdit leaves the key event unaccepted, though, so it propagates to the grid's ancestors. A SkinGroupBox title bar or a dialog then treats it as its own Return. I could stop the key at each ancestor, and the group box does get its own guard against content keys. But the grid is the owner of the edit, so it should consume the key. I'll override eventFilter on the grid, watch m_cellEditor for KeyPress, handle Key_Return and Key_Enter (keypad Enter carries KeypadModifier), and call closeCellEditor(true) before returning true.

The filter has to be installed on the editor where it is created. Escape stays with the existing path. The header comment on closeCellEditor should name both keys. A test with a key-recording parent should check several things for both Return and keypad Enter: the text is committed, cellTextChanged fires exactly once, the grid gets focus back, and the parent receives nothing. It should also check that the grid's own Return, with no edit open, still reaches the parent.